The main-window grab test only renders the main window after a build. The PDH diagram window is never exercised or captured. I want the test to also open the PDH diagram for the built grain and check it renders. When a screenshot directory is set, the diagram image should be saved next to the main-window shot for visual review.

Right now GrabAfterBuild builds a grain and grabs the main window. It checks that the left panel is at least as tall as its minimum size hint. If GRAINIX_SCREENSHOT_DIR is set, it saves main_window.png there, then closes. Nothing checks that the diagram windows open or draw. I'll extend the same test rather than write a new one, because the built grain is already there and rebuilding it would be wasteful.

The flow is to click BLiczPdf to start the PDH calculation, then wait with QTest::qWaitFor until BGraf becomes enabled. That signals the worker has finished, and I'll allow a generous 20 s timeout. Then I click BGraf and assert that diagramWindows() grew by exactly one. I take the last entry, show it, process events, and grab it. The pixmap must not be null, and it gets saved as pdh_diagram.png under the same env-var condition. The diagramWindows() and isCommandEnabled accessors on the window may still need adding or checking.